Opening a store database can hang for good. This happens when a name beside the database file, meaning its -journal, -wal or -shm file, holds a named pipe, either directly or behind a symbolic link. SQLite opens those names with plain open() calls, and an open() on a pipe blocks forever. A folder at one of those names is just as wrong. The open should instead fail at once with an ordinary cannot-open error that the record store and the history archive report as a storage failure. Regular leftover files from an earlier run must keep working.

Right now Connection::open creates the main file as 0600 when SQLITE_OPEN_CREATE is set and the path is absolute, then goes straight to sqlite3_open_v2. Nothing inspects the companion names. SQLite later opens the journal, WAL and shared-memory files itself, and a FIFO at any of them stalls the open with no way for us to interrupt it. The only workable point is before SQLite touches anything. So for absolute paths I check each of the three suffixes with an lstat-style platform::link_status. A missing name (ENOENT) is fine. Any other stat failure becomes SQLITE_CANTOPEN. Anything whose type is not kRegular also fails with SQLITE_CANTOPEN and a message naming the file.

I deliberately treat a symlink as not regular, even when it points at a regular file. SQLite never makes links, and following one would put the journal somewhere else. A subtlety is that SQLite derives the companion names from the database path with its links resolved. So I build the names from platform::canonical_path(path), and fall back to the given path if that fails, for example when the file does not exist yet. URIs and ":memory:" are left alone, as they already are for the private-file creation.

The header comment on open should describe this new failure. Tests should cover both the record store and the history archive, each suffix, and three cases: a FIFO, a link to a FIFO, and a folder. Each must fail promptly, under a timeout guard, with StorageFailed. Another test should show that empty regular -journal leftovers still open.